The helper implements the service methods, but incoming listener connections are never handed to it, so no client can reach status, start or stop discharge. Each accepted connection should carry the helper's client requirement and the helper itself. A requirement that names no certificate should admit no one.

Right now Helper derives only from PelornHelperProtocol and enable_shared_from_this. It holds clientRequirement_ and exposes it, but it is not a platform::xpc::ListenerDelegate, so nothing sets up a new connection. I want Helper to be that delegate and to override shouldAcceptNewConnection. For each connection it sets the code-signing requirement, the exported interface from helperInterface(), and the exported object from exportHelper(*this), then calls resume(). Putting this in Helper keeps the one instance and its requirement together, so I don't need a separate delegate class that copies the requirement.

The connection's resume() skips the peer check when the requirement is empty, and an identifier alone can be claimed by any process. So I refuse before any setup when clientRequirement_ lacks the certificate-leaf clause. Tests should cover three cases: such a requirement refuses every connection, a matching peer can call all three methods, and a peer that fails the requirement is dropped at resume.